When a save in the scheduler job dialog fails at one call, the other calls still go out and the dialog closes. The job can end up half changed: disabled, or with a mix of old and new attributes, or even enabled again over a failed change. The user has no way to know what actually reached the server. The save should stop at the first failed call and leave the dialog open so the user can retry or cancel. The error box should list what the save has already applied and say that none of it was undone. A damaged stored argument count should not break reading the job.

Today CreateJob and AlterJob send a series of DBMS_SCHEDULER calls. Each result whose errors are not ignored goes through noted(), which only sets FCallFailed and lets the sequence continue. The one exception is CreateJob: when create_job itself fails, it clears AllowCloseWindow and returns. Any later failure, such as a set_attribute after the job exists, lets the dialog close. The header comment on LastSaveFailed says so outright: the save closed the dialog, but the job may not be what the dialog showed. AlterJob is worse. It disables the job first, pushes every attribute whether the ones before it worked or not, and then enables the job again if the box is checked. A failure in the middle can therefore leave an enabled job that runs a combination nobody chose.

I want each call to be one step. If a step fails, the save ends there and no further call is sent. The simplest way through the deep lambdas and the helper functions is an exception. I'll add a step() that runs the call and throws a private TSaveStopped if the call returns false. TSaveStopped derives from EAbort because the failing call has already shown its own box, and EAbort is the silent kind. Both save functions catch it and call stopSave(), which sets FCallFailed and clears AllowCloseWindow so the dialog stays open. Unexpected std::exception paths call stopSave() too, so the two save functions now behave the same; before, one cleared AllowCloseWindow and the other set FCallFailed. I'm choosing a throw over threading bool returns up through attr, attrText, setArgumentValues and ResetAllJobArguments, because those would each need an early-out at every call site.

Rolling back is not realistic with the scheduler package, so the box has to tell the truth instead. step() keeps FApplied, the list of calls that succeeded. Before each call it hands the scheduler a note, through SetErrorNote, naming what already holds, or saying that nothing was applied before. The scheduler's error box then shows this note under the server's message. SetErrorNote on the scheduler side needs a look, or needs adding, so the note actually shows. The note must not linger past the save, so a qScopeGuard clears it on every exit, normal or thrown. beginSteps() resets the list at the start of each save.

AlterJob's first step disables the job. If the dialog read the job as enabled, a later failure leaves it disabled, and I deliberately do not re-enable it: that would put back exactly the mix I am trying to avoid. Instead FAppliedRemark says so in the box. That depends on knowing the enabled state as read, so recordAsRead now stores CHBJobEnabled into a new TJobAsRead::enabled field. Calls whose errors are ignored still pass through step(). Probably the scheduler wrapper returns true when it drops an ignored error, so those never end the save. A storage failure such as a read-only database or a full tablespace is reported even on an ignoring call, and that one should stop the save. ResetAllJobArguments catches std::exception and logs it. Because TSaveStopped is an EAbort, I rethrow EAbort there so a failed reset is not swallowed.

Separately, ReadJobData casts NUMBER_OF_ARGUMENTS straight to int. A damaged value near 2^31, a negative one, or a non-number would then feed FillArgValuesByJob. I'll read it through BoundedArgumentCount, as the program form does, so the count stays within the server's limit.

Tests should pin down the following. A failure mid-way through AlterJob sends no later call, in particular no enable. LastSaveFailed is true and the dialog refuses to close. The box lists the calls applied before the failure, or says none were, along with the disabled remark when the job had been enabled. The note is cleared after the save. Ignoring calls that meet a storage failure report it once and return false.